When no row is selected, File Properties and Google File Name can act on a blank or wrong file name while the error message describes the first row. Both commands should always use a file name and error that belong to the same row.

Right now, for kFileProperties/kRowProperties and kGoogleFileName/kRowGoogleFileName, Execute calls table.CurrentFullFileName() and table.CurrentFullFileNameError() as two arguments in a single call. C++ does not fix the order in which function arguments are evaluated. Asking for the error has a side effect: if no row is selected, it selects the first one. So if the compiler evaluates the error first, the name comes from the newly selected row. If it evaluates the name first, the name is read while nothing is selected. Which result we get depends on the compiler, and that is the bug.

My fix is to read the two values into named locals in a fixed order, name first and then error, and add a comment saying why the order matters. Calling the error first was another option, but the comment says the name must be the selected row's. I don't want to change how ITableControl behaves here. Other callers that pass both getters in one expression still need a look. A test should run both commands with no row selected and check the values passed to ShowFiledetails and SearchGoogle.